When git asks for credentials on an https address, the app answers with the signed-in GitHub session whenever the prompt names the hosting service's web host. It pays no attention to the port. A prompt for that host on some other port gets the GitHub token too, even though that port may be a different service. Only prompts for the host on git's default https port should be answered, whether the address writes that port out or leaves it off. Any other port should get no automatic answer. The set of hosts the app recognises should not otherwise change.

Today `host` takes a prompt subject and checks that it starts with the https scheme. If there is a user part before an `@`, it drops it, and it returns none when that user part holds any of `/?#\@:` or a space. It then splits off a `:port`, which must be non-empty and all digits, checks the name's characters and returns the name in lowercase. The port is checked and then thrown away. `namesHostingHost` checks git's wording and then compares `host(...)` with `core::HostingDefaults::webHost`. So "https://<webHost>:8443" counts as the hosting host and `answer` sends the session to it.

The port has to reach the decision. I could change `host` to return the port as well, but it is a public function, and its other callers probably want only the lowercased name. That needs a look before I touch its signature. I'd rather move the parsing into a private helper, `authority`, that returns both the host and the port (left empty when none is written). `host` becomes a thin wrapper that returns only the name, so its behaviour stays the same. `namesHostingHost` then calls the helper directly. It accepts the subject only when the host matches and the port is either empty or "443". A named constant with a comment explains why: git drops the default https port when it matches a configuration key, so a bare host and ":443" mean the same place. The port stays a view into the subject, which outlives the check, so no copy is needed.

Edge cases: ":0443" is all digits but is not the string "443", so it is refused. That is stricter than reading the port as a number, and I want that, because there is no reason to guess at odd spellings. An empty port after a colon is already rejected by the parse. The host is still compared in lowercase, and user parts are handled exactly as before.

Tests should cover these cases. A subject with no port gets an answer, and so does one with ":443". Subjects with ":8443" or ":0443" get none, and so does a subject on a different host at ":443". `host` still returns the bare lowercased name for subjects that carry a port.